Unit handling is scattered. Code throughout the app compares unit strings against "mm" by hand and hardcodes 25.4 and 1440 for inch/millimetre/twip conversions. Each spot decides on its own what counts as millimetres, so the menu check marks, tiling and margins can drift apart. All of these should follow one shared definition.

In frmMain, the unitChanged handler sets the Inches check mark from unit != "mm" and the Millimetres one from unit == "mm". Load sets Millimetres from view->Unit() == "mm". These literal comparisons repeat what Units::IsMm already decides, and TileLayout and the tile command do the same with their own hardcoded 25.4 and 1440. I want every millimetre test to go through Units::IsMm and every conversion through the Units constants and Convert. Then the main window, TileLayout and the CLI all agree on what "mm" means. Inches in the handler becomes !IsMm, which is equivalent to today's != test if IsMm is a plain equality check.

The Inches check in Load still compares against "in". I leave it alone, because Load already normalises the unit to "mm" or "in" just before. TileLayout::UnitsPerInch moves out of the header so that it can use Units::MmPerInch, and TwipsPerUnit is built on top of it. A test should pin down that toggling the unit flips both menu check marks, and that the tile output's millimetre figures for an inch layout stay the same.